When the presets file cannot be written, for example because the disk is full, the fast-preset bar gives the user no sign of it. Pressing "+" to save into a slot, or holding a slot to overwrite it, looks like it worked. The hold even flashes the slot as confirmation. The user believes the preset is on disk when it is not. The bar should report the failure, titled "Preset not saved" and naming the preset. A hold that fails should not flash. The preset should stay in memory so that the next save that can write stores it.

Today the fast-preset bar's "+" press saves a new preset and a hold overwrites the slot's preset. Neither checks whether the presets file was actually written. The user-scale tests in the same group now expect saveUserScale and removeUserScale to return false under a size limit. That suggests the manager's save paths will report failure the same way. The bar then needs its own reportFailure hook, like the editor and presets panel already have, so it can pass that result on.

I considered having the manager show a dialog itself. A hook on the bar keeps the UI decision in the component, and the tests can catch the title and message without opening a window. The message should carry the preset name in quotes, as the panel's does. On a failed hold, the flash must be skipped, because the flash means "saved". The preset must not be rolled back. It stays listed under its slot, and the slot's button text stays "1". A later successful write then writes everything, including the overwritten step count.

The test runs under ScopedFileSizeLimit(100). In that state, a press on "+" must give exactly one failure titled "Preset not saved", mentioning "\"Preset 1\"". Next, the riff is set to 6 steps and the slot is held for 1200 ms of pumped time. That hold must add a second failure and leave the flash alpha at 0. After the limit lifts, a click on slot 1 must report nothing more. The file on disk must then hold "Preset 1" with Sequencer0 steps-count 6 and the attribute f-0 equal to "Preset 1". That confirms the in-memory state, including the slot assignment, survived the failed writes.